Background file markers always draw with the thin pen, even when the display style asks for a medium or thick track. Only the lines follow the style. The markers should use the same pen as the lines for the chosen style: 0 and 1 thin, 2 medium, 3 thick.

Dense survey files, such as a 0.25 m grid drawn at one pixel per metre, often land many points on the same pixel. Each one is drawn again into the base tiles, which makes the first drawing of a large file slow for nothing.

Today the marker and line painters sit with the tile drawing code. The marker is hard-wired to `GdiObjects.BackgroundPenThin`, and only `PaintBackgroundLine` picks a pen from the style. The header comment even claims they draw nothing until the tiles take them over, which is stale. `WalkBackgroundFile` paints a marker, and a line when the style is above 0 and the point is joined, for every kept point, whether or not it falls on the pixel it just drew.

I'll move both painters next to the walker in the background files code and give the marker a style argument. The style-to-pen choice becomes one shared helper, used by both painters, so they cannot disagree. I'll also call it in `EnterBackgroundFiles` before the first drawing. That way `GdiObjects.BackgroundPen` already matches `BackgroundFileOptions.DisplayStyle` for anything else in that path that reads it. The marker radius becomes a named constant in the header instead of a literal 1.

In the walker I'll skip painting when a point's pixel equals the previous one. Its marker would be identical and a line to it has zero length, so filtering in the walker is cheaper than letting every tile test it. The first drawn point must always paint, because `prevX` and `prevY` have no meaning yet; I key that on `result.Drawn == 1`. A skipped point still updates `prev` and `joined`, which is harmless since the values are the same. Whether excluded points reset `joined` in the `continue` branch needs a look.

Tests should check three things: markers use the style's pen, repeated pixels are painted once, and a lone first point is still drawn. The conversion benchmark should set up real pens and tiles, so it times the actual drawing into base tiles rather than just the record walk.